When an HTML page's closing BODY tag sits inside a MAP block, or comes after a MAP that is never closed, the writer puts the new image map there. It is then read as part of that block and is lost on the next load. New maps should land where they can be found again.

Right now chooseMapRange places the new map at m_scan.bodyEnd, setting m_mapStart and m_mapEnd there. It marks the page as fresh only when bodyEnd is below 1 and otherwise stops. It never checks what surrounds that offset. If bodyEnd falls strictly between the start and end of one of m_scan.maps, or after m_scan.unclosedMap, the inserted MAP is nested in another. A later scan treats it as content of the outer block and never picks it up as its own map.

So when bodyEnd is valid, I keep the fresh-page case returning early and then move the insertion point back to the start of any enclosing block. I pick that over moving it past the block's end, because for an unclosed MAP there is no end to move past. I apply the unclosed MAP only when it starts before the current position.

Tests should cover three cases: BODY closed inside a MAP, a stray unclosed MAP before BODY's closing tag, and a normal page whose position stays unchanged.